The command rights header publishes two helpers, rights_refusal_word and account_rights, as if they were part of the public surface. They are really internal details of how program rights are worked out. Callers outside this file should see only the real entry points, so the interface stays small and these helpers can change freely.

Right now rights_refusal_word and account_rights have external linkage and are declared in the header. account_rights even carries its doc comment there. Both sit just outside the file's anonymous namespace, and drop_to, which is inside that namespace, already calls account_rights. I want both to have internal linkage. For rights_refusal_word, I can move the closing brace of the existing anonymous namespace down past it. account_rights comes after trusted_by_root, which must stay public, so it needs its own anonymous namespace block. Since drop_to uses it earlier in the file, it also needs a forward declaration inside an anonymous namespace at the top. I'm moving the doc comment from the header onto the definition.

Reordering the functions would avoid the forward declaration, but it would move more code for no real gain. Before removing the header declarations, I still need to check that nothing outside this file calls either function. log_rights_refusal probably uses rights_refusal_word and should be in this file, but that needs confirming. A build that links cleanly is the test that matters. The refusal words and account lookup results should stay the same.